Picking the object under the cursor currently takes a full rendered frame, which is expensive. The tools need to pick on every press and hover, so they need a cheap way to get just the pick colour and depth at one pointer position for a view of a given size.

Today the renderer has `render`, which runs the pick pass and the main pass over the whole view and returns an image. Getting the pick colour and depth at a single pixel therefore costs a whole frame. That is far too much when it happens on every hover. What I want is a call that takes the view size, the pointer and the pick draw function, and hands back the RGBA pick colour plus the pick pass's own depth at that pixel, with 1 where nothing was drawn. It should throw whatever the drawing or the buffer set-up throws, the same way `makeCurrent` and the frame buffer preparation do.

In the implementation I sketch, the pass is confined to a 1×1 viewport and scissor, and the renderer's `pointer` member is set to the pick point for the duration. That member has to be restored, and the scissor test disabled, even when pickDraw throws. The colour is then read back and the depth taken from pixel (0, 0). A test should compare the colour and depth from this path against what a full `render` gives at the same pointer. That should include a pixel where nothing is drawn, which must read depth 1, and a degenerate size of zero.